The URL status check reports the wrong code in two cases. When a server sends an informational 103 answer and then a final one, the check reports the 103, not the final code. When the status line reads "HTTP/2 200", the code is misread. Both cases should report the final answer's real code, as the tests expect, for example " status: 404".

Today the status parsing in the checker probably has two faults. It probably takes the first status line it meets, so early hints (103) hide the final answer. It also probably reads the code at a fixed offset that fits "HTTP/1.1 200". In "HTTP/2 200" that offset falls on the last digit of the code, not on its start. The fix should skip informational 1xx answers that have a later final answer, and should read the code as the token after the first space, not from a fixed column. A 103 that stays the last answer must still be reported as such, since a related test expects a 9 for /status/103.

The test server needs the /hints/200, /hints/404, /h2/200 and /h2/404 routes, and that still needs a look. In this file the tests should pin down that both hints routes give their final code, 200 and 404, and that both HTTP/2 routes give the right code too.